The damaged-file test for the native KVQ readers does not really test everything it claims to. Its "21 channels" case only changes the declared count, so the file is probably refused because its records run short, not because it has too many channels. The per-case cut length is ignored: any positive value truncates to the same fixed size. No case covers a label block that ends just one byte past the end of the file. I want each case to build the damage its name describes, so a reader that wrongly accepts such a file makes the test fail.

Right now each case in DamagedFilesLeaveTheDocumentAsItWas builds a KvqLayout, applies a damage lambda, serialises it with makeKvq, and then resizes the bytes. The resize treats `cut` as a yes/no switch: if it is positive the file becomes at most 500 bytes, whatever the number says. The "header cut" case's 100000 therefore means nothing, and the field cannot express any other truncation. The "21 channels" case only sets declaredChannels to 21 and leaves the real channel list alone. So the header overstates what follows, and that is the same kind of damage as "record cut". The check that a well-formed file with more channels than supported is declined is probably never reached. The sibling WAV test has the same weakness with its patched channel count, and it is being changed to build a real 21-channel file too.

I'll make `cut` a signed long with a clear meaning. A positive value keeps the first `cut` bytes, capped at the file size. A negative value drops the last -cut bytes. Zero leaves the file whole. "header cut" then states its 500 directly. A negative value lets me write a truncation relative to the end, which a fixed prefix length can't express without knowing each layout's serialised size.

For the channel cases I'll resize the actual channels vector to 21 so that the count and the records agree. I'll also add an integer (Pc) variant whose channels each carry two words, so every record has content and the integer path meets the same channel-count refusal and not a short read. The new "labels a byte short" case gives channel 1 two labels and no float samples, then drops the final byte. The labels should then be the last thing in the file, and dropping one byte leaves the final label incomplete. That probes an off-by-one in the bounds check that the 0x7FFFFFFF label count would never catch.

The edge cases to keep in mind: `-c.cut` must never exceed the file size, which holds for a one-byte drop. The cast to std::size_t only happens on the branch whose sign makes it valid. The test must keep asserting that all three readers return false and that the document is left exactly as it was for every case.